Lists in the dialogs, such as the payment lists, are kept fitted to their width whenever their rows change. Today that refitting runs straight from every model row signal. It also runs while a list is being destroyed and clears its rows, which can touch a view that is going away. The columns should still fit within the list's width after rows are added, but refitting must never happen during the list's own teardown.

TListColumnFitter installs itself on the view's viewport and connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals directly to Fit, which calls FitListColumns on FView and FHeader. Those signals fire synchronously. A list that clears its rows in its destructor therefore triggers Fit while the view is half torn down, and Fit then measures and resizes sections on a dying widget. Adding rows one at a time also means one full fit per inserted row. My plan is to route these signals to a deferred fit. A zero-timeout QTimer::singleShot with the fitter as context runs once control returns to the event loop. If the fitter is destroyed along with the view, the queued call is dropped. A pending flag folds a burst of signals into a single fit.

The direct Fit stays for the viewport event filter, since resizes should act at once. The flag has to be cleared before Fit runs, so changes made during the fit can schedule another one. A test should build a QTreeWidget with a hidden column and call KeepListColumnsFitted with a text column. It should add rows after the list is shown, process events, and then check two things: every visible section is wider than both its text and its header label, and the sections sum exactly to the viewport width.